Header controls cannot be scrolled sideways today. When the columns are wider than the control, the user has no way to bring the hidden ones into view. Scrolling should move the non-frozen columns, keep frozen columns in place, and keep a linked companion header in step.

Today `recoloca` lays out the columns from x0. When there are frozen columns, x0 is fixed at 0. Otherwise it is `columna(0).izq`. Nothing stores a scroll offset, and `procesa` has no WM_HSCROLL case, so the header never reacts to a scroll bar. I am adding an `m_origen_h` member to hold the position. For headers with frozen columns, `recoloca` then starts from -m_origen_h instead of 0, so a later re-layout does not lose the scroll. A new public `desplaza_horizontal(posicion)` does nothing if the position has not changed. Otherwise it stores the position, calls `coloca(-posicion)` (which keeps frozen columns where they are), invalidates the window, and repeats the scroll on `m_companero`. That recursion goes through `g_cadena_companeros` and stops at 16, which guards against companion loops.

In WM_HSCROLL I read the scroll info from the bar. While dragging the thumb I use `arrastre`, falling back to the high word of wparam. SB_TOP maps to 0. SB_ENDSCROLL clears a static `siguiendo` flag. The first thumb-track message only sets that flag, so only one drag is followed at a time across all headers. The test should check the frozen case: after scrolling by 30, column 0 still starts at 0 and keeps its right edge, and column 1 shifts left by 30. It should also check that a companion without frozen columns starts at -30.